Facts about each card model are spread across the code. This file hard-codes the status-reply lengths that identify a Lorn4 or Lorn5. Axis counts, segment limits and MPG masks live in the session code. Display names and dialog captions sit in their own switches. Adding or correcting a model means editing several places that can silently disagree. I want every model fact to come from one description, with detection, session setup, the check tool's names and the dialog all reading it. Card behaviour must stay exactly as it is today.

Today `CardModelFromReplyLength` keeps two local constants, 84 for Lorn4 and 92 for Lorn5, and returns `kCardUnknown` for any other length. The session code keeps its own per-model constants for Lorn4, Lorn5 and Pell5. The check tool's `ModelName`, `CardModelText` and the dialog's online captions each have a separate switch. Nothing ties these together, so a reply length can name a model whose constants are somewhere else entirely. I want one card-model table, with the model code as its row, and every consumer looking up that row.

In this file the change is small. `CardModelFromReplyLength` looks the length up through `CardModelByReplyLength` and returns that row's `cardType`, or `kCardUnknown` when nothing matches. I considered keeping the two length constants here and only moving the masks. I rejected it because the reply length is as much a property of the model as its axis count, and leaving it here keeps the duplication this task is meant to remove. The table's Lorn4 and Lorn5 rows must carry 84 and 92 exactly. No other row may answer to a length, and that includes the Pell rows, which are USB. I still need to check how the table marks rows that have no Ethernet reply length.

At the same time, the plugin state is being regrouped. `TickCount` moves under `s.cycle`, and `transport` and `TransportStep` move under `s.link`, probably so that timing and link state each have their own home. In this file that is a mechanical rename across the discovery and exchange paths: `TimedOut`, `SendDiscoveryOnNextAddress`, `ContinueDiscovery`, `SendAndAwaitReply`, `EthDiscoveryStep` and `EthExchangeStep`. The logic itself stays the same. The timeout is still the unsigned difference `TickCount - since > kTimeoutTicks`. The step machine goes through the same states, and resend counting against `kMaxSends` is unchanged. Every other file that reads these fields needs the same rename, and I still have to find them all.

The other consumers change with it. `ResetCardSession` takes its defaults from the unknown model's row, so that row must hold what the code wrote by hand before: 5 axes, 1 maximum segment and 1 minimum segment. If it doesn't, a fresh session changes shape. `ApplyCardModel` used to ignore anything but Lorn4, Lorn5 and Pell5. Now it returns early unless the row is `recognisable` and its `cardType` matches what was asked for. That means Pell4, described as layouts only and never detected, has to stay unrecognisable. The same flag governs `ModelName`, which returned "unknown" for Pell4 before and must keep doing so. The old caption switch did have Pell4 text, so I need to check what the dialog now reads for it. The session header includes the models header, and the check tool and dialog include the renamed session record header.

The edge cases are mostly about lengths close to the real ones. A reply of 83, 85, 91 or 93 bytes, or zero, must still give `kCardUnknown`, so the lookup has to be an exact match and not a nearest fit. A table lookup that returns null must never be dereferenced. That is why the null check sits in `CardModelFromReplyLength` itself.

Tests should pin several things. Lengths 84 and 92 must map to Lorn4 and Lorn5, and lengths around them must map to unknown. A reset session must have `kCardUnknown` with 5 axes and segment limits of 1. `ApplyCardModel` must copy the same axis counts, segments and masks for Lorn4, Lorn5 and Pell5 as the old constants did, and must leave the session untouched for Pell4 and unknown. `ModelName` must keep its previous strings. A discovery-and-exchange run against a fake network should show that the timeouts, resends and step transitions behave the same after the state regrouping.